When a server message names many tiles, such as a finished hand or tiles laid open on the table, the window queues one tile sound per tile with no upper bound. An oversized or malformed message can therefore pile up a long run of clicks. The number of tile sounds from one message should be capped at what a single hand can hold, so a longer message sounds like a full hand.

Today the rule handlers push a sound straight into the reply's `sesler` list, for example 110 for each tile drawn in `biteneltas` and for each tile opened when `tur == 1` in `yereacilantaslar`. The count follows the message, not the game. Sounds are moving onto a spaced queue, so every extra entry is heard one by one. I want a single entry point on `Tepki` that appends a tile sound only while fewer than the hand limit are already listed. The limit belongs next to the other tile codes as a named constant of 22, and the hand-field count `elAlani` in the rack parser should refer to it so the two figures stay the same. Clamping inside each handler would spread the same check around the code, and the queue's own limit caps waiting sounds regardless of which kind they are.

The guard counts everything already in `sesler`, not just tile clicks. I still need to check whether any handler adds other sounds before the tile sounds and would use up the budget. Tests should check that a message with exactly 22 tiles gives 22 sounds and that one with more still gives 22. The tile drawing should stay uncapped.